When the updater starts, it restores the package before the wizard appears. A large package can take a long time to restore. During that time nothing is on screen, and the user has no way to stop it. The user should see a small window that names the package, shows progress and has a Cancel button. Cancelling should end the program quietly, with no error message, and should leave no half-extracted files behind. A silent run should still show nothing.

Today FindAndRestorePackage sets BackupFile1.OnError to capture the error text, then takes one of two paths. It either restores from the package appended to the exe, opening the exe shared and seeking to the package's offset, or it calls BackupFile1.Restore on packageName_. Until one of those returns, the user sees nothing. If the result is false, the code sets ecNoPackage and reports the failure. A Cancel in that window needs a separate outcome. Otherwise it would be treated as a failed restore and show an error message, which is wrong for a choice the user made.

I'll add a small helper object, TRestoreProgress, built on BackupFile1, Services and CommandLine.Silent. I'll start it just before each restore call, in both branches, with ExtractFileName(packageName_). The window belongs in TFormServices as virtual hooks that do nothing by default. That way the tests' fake services and any windowless services still work, and the Win32 form supplies the real window. TickCount goes there too, so the "long" delay can be tested with a fake clock instead of real time. After OnError is cleared I check Cancelled() before checking restored. If it is set, I log the cancel, set ecClosedEarly and call Services.Close(). As I understand it, Close takes the work directory away, including any file cut off mid-write. Tests should pin down that a restore which is fast enough shows no window, and that a long one shows the file name and progress. The window should stay until the wizard is visible, so the wizard keeps the foreground. Cancel, Esc and closing the window should each stop the restore with ecClosedEarly and no message box.